The local circumstances text report can print "-0.0000" for the observer's longitude or latitude when the value rounds to zero at four decimals. It should print a plain zero, with no stray minus sign. Separately, the info command's --month option accepts fractional values such as 3.5, but it should reject any month that is not a whole number.

In printLocalText the place line formats view.observerLon and view.observerLat with %.4f. A tiny negative value, or a literal -0.0, comes out as "-0.0000", which looks like a sign error and is awkward to diff against expected output. I want to pass both values through withoutNegativeZero with a precision of 4, matching the format, so that anything rounding to zero at that precision prints unsigned. Tying the helper to the precision matters: checking only for an exact -0.0 would still miss values like -0.00001. The helper is declared in text_format.h, which this file needs to include. Height uses %.0f and could show the same thing, but I am leaving it alone here. A test should check that longitudes of -0.0 and -0.00001 print as 0.0000, and that a longitude of -0.0001 keeps its sign.

In runInfoCommand, --month is read with options.number, so a fractional month passes through to checkYearMonth. I am switching it to options.wholeValue so that non-integers are reported through error. The --year option already goes through options.year. A test should confirm that --month 3.5 produces an error and --month 3 is accepted.